Event handlers that the reporter calls in the main thread while a report is in progress are only guarded against C++ exceptions. A fault inside such a handler, such as a segmentation fault, is not contained, and the handler's running time can look to a faulting thread like a stalled report. A handler's fault should end only that one call, and the report should carry on. Time spent inside a handler should not count as the report standing still.

Today RunInMainThread and RunPendingMainThreadRequest each wrap the procedure in try/catch(...) and drop any exception. There are three such places: the report thread running a pending request, the fallback when the report ended before its thread reached the request, and the direct call on the report thread. A C++ exception ends just that call. A hardware fault in the handler goes to the crash handler, which probably treats it as a new crash in the middle of a report. Separately, a faulting thread now watches the report's step word and gives up once it stays unchanged too long, unless the current step is marked as waiting outside or InOutsideWait() is true. An event handler is the program's own code and may take as long as it likes, so its running time must not look like a stall.

I am putting the logic in one helper, RunEventCall, and calling it from all three places. It opens a TOutsideWait scope and runs the procedure through RunFaultContained, which I expect also still swallows exceptions. I avoid copying the try/catch three times with a barrier added by hand, because the three would drift apart. I also keep the handlers out of the step list, because the outside-wait marker depends on where the call runs, not on which report step is current. The helper goes in an anonymous namespace so it stays local to this file.

Tests should cover several cases. A handler that throws, and one that faults, each return control to RunInMainThread with the report still going. gRequestState should end at 0 on each path, including the fallback path. A faulting thread waiting while a slow handler runs should not give up.